When an order names a client code that no part matches, the "Part [...] is absent." error copies the code's raw bytes into the error text and its log line. Control or other non-printable bytes then reach the message as they are and can break the log. The code should appear as printable text, in the same way other error and log texts now show codes.

In COleGoDisp::InsertOrder, a client code that matches neither by code nor by firm and code is thrown as CQ9Error with client.c_str() inside the message. A code that holds a newline or other control bytes breaks the log line or the error shown to the caller. An embedded NUL would also silently cut the text. The project has a shared helper, Q9PrintableText in platform/q9sys/Q9Printable.h. It escapes non-printable bytes as \xNN, keeps letters such as Cyrillic, and cuts at 64 characters with "...". Using it keeps this message consistent with GetGoSum, the Kavel replay and the instrument load. Writing a local sanitizer would diverge from that form.

The fix is to include the header and wrap client in Q9PrintableText. The test should check that a client "C\n77" gives the error "Part [C\x0A77] is absent.", with the newline written as the four characters \x0A. The instrument "absent" message should be checked the same way, probably for both the error text and the log line. That message is likely thrown elsewhere, and that place still needs a look.